When a board is saved as a PNG, SVG or PDF, or printed as a page, nothing checks what appears around the hexes. The PNG and SVG outside should be transparent. Pages and PDFs should be white there, in colour and in black and white. This must hold even when a long text, such as a harbour name on the last hex, runs past the edge. An SVG cannot clip, so it shows such a text whole. A PNG's pixels inside the hexes should match what the window shows. Separately, board generation now takes its settings, zoom and random source directly, and the tests need to build boards that way.

Today the test helper TMadeBoard builds a board the way the window used to. It makes a TPlainBoardOwner, sets Owner.Settings.Shape and Owner.Zoom, and passes the owner to TPanelBoard. It then fixes the shared RandomSource() clock to the seed, calls GenerateBoard(), and switches the clock back to the system one. The panel now takes TBoardSettings, a zoom and a TRandomSource in GenerateBoard instead. So the helper should build its own settings, seed a local TRandomSource, and drop the owner member and the plain_owner include. A local source also means no test leaves a fixed clock behind.

What is missing is a check on the pixels around the board. A harbour text near the right edge can run past the last hex. If the PNG or page painter does not clip it, or paints a background fill, those pixels show up outside the hexes. The existing booklet test only checks each page's heading and counts red pixels on it, so it would not notice this.

I want one table-driven test over the surfaces, zooms and colour modes: PNG at 50, 75 and 100, SVG at 50 and 75, PDF at 50, and an in-memory page at 50 and 100, with some rows in black and white. I build the plates by hand with MetricsAtZoom: two land hexes, plain water, and two harbours. The last harbour on the right is called "Grain from afar" so its text overflows. For the SVG rows I use plain "Grain" instead, because SVG has no clipping and is allowed to show a long text whole. As a reference I render the window's image with RenderBoardImage and a set ButtonFace; that probably needs the qimage canvas header. Then I turn on Transparent. The page is painted with PaintBoardInArea into a white image. The files go through SaveBoardPicture. I read the PDF with PdfPage at 96 dpi and skip it when the poppler tools are missing. I render the SVG with QSvgRenderer onto a transparent image.

To decide what counts as "outside", I paint two masks from HexOutline for every plate. The inside mask is the filled hexagons. The around mask also strokes them with a 6-pixel pen, which leaves about 3 pixels of slack for anti-aliased edges. A pixel outside the around mask must be pure white on paper surfaces and fully transparent otherwise. For the PNG only, every pixel inside a hexagon must equal the window's pixel with its alpha forced opaque. I also require more than twice the picture width in outside pixels, so the check cannot pass trivially on an almost empty mask.

There are some edge cases. A PDF page comes out in whole points, so it can be up to a pixel larger; I convert every result to ARGB32 and crop it to the expected size. Black and white goes through the same checks, since its fills and outlines must stay inside too. The page surface starts white, so any stray coloured fill would still show up as not-white.

The other tests that generated boards through owners or the shared clock need the same move to the new GenerateBoard signature. The test should pin down three things: nothing shows outside the hexes on any surface, the overflowing text is clipped everywhere except SVG, and the PNG stays faithful to the window inside the board.